The refinement's residuals do not match what the verifier measures. It scores each pixel on how far the ray inside the glass misses the exit point and refracts at that exit point, not where the ray actually meets the exit surface. The fit can therefore look good and still be rejected. On the start panel it loses the outermost pixel of the row. The refinement should fit the verifier's own direction and reprojection errors, and the header should describe this.

Today each pixel gets four residuals in virtual-camera pixels. The camera ray is refracted by the entrance surface and then by the exit surface, using normals from the slopes at that pixel's own entrance and exit points. That gives the direction error. The second residual is the ray inside the glass measured against the line from the entrance point to the exit point, expressed as the reprojection error that miss causes at 0.3 m. But the ray inside the glass does not reach the pixel's exit point; it lands a little beside it, where both the height and the normal differ. The verifier traces the real ray, so the optimiser minimises a proxy and can settle on surfaces the verifier scores worse. The start panel losing its edge pixel fits that picture. I'll let the misfit use the second derivatives of h0 as well, so the locals grow from six to nine. I'll take the exit surface to first order around the exit point, meet it with the inner ray, and refract by the first-order normal there. The residuals become the outgoing direction's image and the point reached at 0.3 m, both against the virtual camera's pixel. A full intersection with the spline would be closer but costlier inside Levenberg-Marquardt, and first order should be enough this near the exit point. Total internal reflection still goes through the refracted() ok flag.

This header's comment has to describe the new residuals, and the startMisfitRms note should say it is the start's RMS of them. The test that pinned which case is kept should stop doing so. It should check only that no half gets worse, that the design is bit-identical when the result is not kept, and that the points stay on their rays when it is kept.